Today the table server ends the whole table as soon as the client's connection drops, even in the middle of a hand, and it answers a reconnect request with nothing. A player whose network blips loses the hand and the table. The seat should be kept for a while when the connection goes away during a hand, and the hand should pause. A client that comes back, either with a reconnect request or by logging in again, should get its seat back and be told whose turn it is. The table should close only if nobody returns in time. The table's optional services (props, shop, match, chat) should also be wired in and reported at startup.

Right now onDisconnected reports "closed" and calls end(0) unconditionally once the table hasn't already ended. handle() routes CMD_LOGIN to login() and drops every command it doesn't recognise, including CMD_RECONNECT, under the "keep-alive and the rest need no answer" default. So a dropped socket in a hand means the table dies. A second connection while the first is still open is aborted by onNewConnection because socket_ is set. Nothing lets a player resume.

I plan to add a holdSeat_ single-shot timer and an away_ flag. On disconnect, if the client is logged in, a hand is running and options_.holdSeatMs is positive, I call keepSeat() instead of ending. keepSeat detaches and aborts the socket, clears the buffer, and drops loggedIn_. It stops think_ and clientLimit_ so the hand really waits, starts holdSeat_, and reports "dropped 0". When holdSeat_ fires it reports "closed" and ends the table, which keeps the existing contract for a client that never returns. computerMove and clientTimedOut both gain an away_ guard, so a timer already queued can't advance the hand while the player is gone. end() also has to stop holdSeat_.

There are two ways back, so comeBack takes a flag. On CMD_RECONNECT while away_, I send ReconnectStateRecord(true). On CMD_LOGIN while away_, I send the normal login answer and the user list. The user-list loop moves into sendUserList() so both paths share it. In either case I then resend a SeatPlayRecord for the current turn on a fresh tag, naming the previous seat as the one handing over, and call beginTurn so the right timer runs again. I resend only the turn because the client still holds its tiles and the trick. A reconnect request that arrives while no seat is kept and the client isn't logged in gets ReconnectStateRecord(false) and a "reconnect-refused" line. The credential after byte 32 is not read. There is also a half-open case: a new connection can arrive while the old socket still looks alive. If the client is logged in during a hand, onNewConnection calls keepSeat first, so the new connection replaces the old one instead of being refused.

The services piece is a TableServices member built from options.services, the seed and the players. It gets callbacks for sending and reporting. start() fails if the services fail to start. Startup reports "services" followed by the enabled names, or "none". Commands that fall to the default branch go to services_ only when the client is logged in. Hooks fire after login, after the deal, on each computer move, and around the result. UserRecord gains the props switch and a VIP byte, so player 2 gets a vip value of 3. These need the matching changes in the header and records file.

On edge cases: holdSeatMs of zero keeps the old immediate close. A drop between hands still closes at once, because game_.inHand() is false. If the hand isn't running when the client comes back, comeBack returns after the answer without sending a turn. A second drop after coming back starts the hold timer again.

The test should play a hand with a short --hold-seat-ms, drop the connection after the hand start, and wait for "dropped 0". It should then reconnect on a new socket with CMD_RECONNECT and expect a reconnect state with byte 15 set and a SEAT_PLAY record. It should see "back 0" with no "closed" yet. Finally it should drop again and confirm "closed" appears and the process exits. The countdown test's ordering filter also has to ignore chat and prop records, since services may now send them.